When a host bypasses the synth, the MIDI in bypassed blocks gets dropped, so a note released during bypass keeps sounding afterwards. Separately, a restored state can carry an editor width that the editor cannot open at, or it can overwrite the width of a window that is already open. Bypass should silence only the output and track notes, and restored widths should be sane.

Today the processor header overrides processBlock but not processBlockBypassed. The plug-in has no bypass parameter of its own, so the host switches the one the plug-in client adds. JUCE's default bypassed path then runs and probably discards the block's MIDI, which means the engine never sees a note-off that arrives while bypassed. I'll override processBlockBypassed and keep the using-declaration so the double overload is not hidden. It runs the normal processBlock so the engine keeps hearing and playing every note, then clears the buffer. Passing audio through would not help, because an instrument has no input to pass through.

Editor width is currently set only through setEditorWidth, which stores any value it is given. I'm adding restoreEditorWidth for state restore. It does nothing while an editor is open, stores the width when it lies between the geometry's minimumWidth and designWidth inclusive, and stores 0, meaning the default width, for anything else. The state-restore code that reads the width has to be moved over to this call. Tests should pin three things: a note released during bypass ends, widths at both bounds are kept, and out-of-range widths fall back to 0.